During an automatic solving run, work that the player asks for cannot happen at once, so it is held until the run ends. Only one such piece of work can wait at a time. If the player opens a file during a run and then picks a sample puzzle, the file request is silently lost and only the sample is loaded. Everything deferred during a run should wait and then be carried out in the order it was asked for once the run ends. Starting a new run should still throw away whatever an earlier run left behind.

Today the controller keeps a single callable, `PendingAction`, that runs when `SetAutoMode(false)` ends a run. Whoever wants to defer work assigns to that slot. Choosing a sample also parks the puzzle and its name on the command object, where the tests read them back through `PendingPuzzle()` and `PendingName()`. Because it is one slot, a second deferral simply replaces the first. That is the bug: a file opened mid-run and a sample picked afterwards cannot both survive.

I want a queue of idle work instead of a slot. The state word, automatic mode, the smiley state, the input mode and button enabling already belong together, so I am moving them behind a `Word()` object that owns the queue. Callers add work with `RunWhenIdle`, and `Pending().Empty()` reports whether anything is waiting. I could have kept the slot and had each caller wrap whatever was already there. That puts ordering logic in every deferring caller, and sooner or later one of them would forget to do it. With the queue in one place, the order holds no matter who asks. The sample's puzzle and name probably travel inside the queued work now, so the command object stops holding them and the assertions on `PendingPuzzle`/`PendingName` go away.

Several edge cases matter. A new run has to discard what an old one left. In `AutomaticModeBracketsARun` I queue work while already in automatic mode and then enter it again, and the queue must be empty and the stale work never run. A queued action may itself start another run. `PendingActionRunsOnceEvenWhenItStartsAnotherRun` still needs each item to run exactly once, so draining has to cope with the mode changing while it drains. A sample chosen while no clock is running is still loaded at once, with no queuing. And a declined sample during a run must leave the queue empty.

The new test in the play commands file pins the ordering. It queues a closure during the run that records the board it sees, then picks a sample, then queues another closure that records the board name. Nothing may run before `SetAutoMode(false)`. After it, the first closure must see the original easy puzzle, which shows the sample had not loaded yet. The second must see "2.1.1", which shows the sample loaded in between, and the final board must be the other puzzle. The existing test that a later run discards a still-pending puzzle switches to `Pending().Empty()` as well.

The rest of this file follows the new layout. `SmileyState()` and `SetAutoMode` are reached through `Word()`, and the solution board is read through the controller's `SolutionBoard()` rather than the game record directly. The other test files change the same way. Probably every caller of the old members in production code needs the same treatment, and I still need to check that.

I also add the `<string>` and `<vector>` includes that the new test uses.